Today the regional profile used to read dates, times, eras and the ANSI code page is chosen from LC_ALL, LC_TIME or LANG when no --locale is given. An English terminal therefore reads a Japanese Outlook export with en-US settings. That is wrong, because the terminal's language says nothing about the Outlook that produced the file. The default should be ja-JP, or the user's own settings on Windows. The profile should change only when the user names one, either with --locale or with the QUILLMER_LOCALE environment variable. An unknown name should be reported together with the list of known profiles.

Right now ActiveRegionalProfile falls back to ProfileFromEnvironment. That function takes the first non-empty value of LC_ALL, LC_TIME and LANG and maps it through ProfileForLocaleName. A ja_* name gives ja-JP, with @calendar=japanese it gives the era profile, en_US* gives en-US, and anything else gives ja-JP. The mapping is reasonable in itself, but the input it reads is wrong. The POSIX locale describes the terminal, not the export, so an en_US shell quietly switches how Japanese date text is parsed.

I'll drop ProfileForLocaleName and ProfileFromEnvironment. The fallback after a named choice and the Windows system profile becomes plain ja-JP. I'm not teaching the locale parser to read a different variable. QUILLMER_LOCALE holds a profile name directly, so ProfileNameFromEnvironment only returns its value, and nullopt when it is unset or empty. The caller matches that name with UseRegionalProfile, like --locale, and an unmatched name leaves the active profile unchanged. I'll also add KnownProfileNames so the "known: ..." list isn't rebuilt in each program. The convert CLI then reports unknown names through its usage error and says when the bad name came from QUILLMER_LOCALE. The header comments for ActiveRegionalProfile and ClearRegionalProfileChoice need updating as well: clearing now goes back to the default, not to the environment.

For tests, the old table of environment cases goes. In its place, a test sets all three locale variables to en_US.UTF-8 and still expects ja-JP off Windows. The named-choice test should pick "EN-us" with the case ignored and reject fr-FR. After clearing, it should expect ja-JP on non-Windows, since Windows returns to the user's own settings.